When the database goes down, the panel keeps deciding passes offline, but the operator cannot tell. Nothing on the main form shows that judging is offline or how many passes still wait to be written. The form needs a visible warning with that count, and a marker in the window title.

The form header currently declares the bottom-row widgets: the progress bar, the closing label, the exit button and the tray icon. It has nothing that reflects the judge's state. GecisHakemi now has thread-safe readers: cevrimdisi() tells whether passes are judged from the copy, and gunlukteBekleyen() gives how many journal entries wait for the database. The judge pushes no signal when these change, so the form has to poll them. A one-second QTimer that calls a private slot, cevrimdisiGoster, keeps this simple. It avoids adding a cross-thread notification to the judge.

I add a hidden, bold red m_cevrimdisiEtiketi next to m_kapanisEtiketi, with an accessor for tests. The label stays visible while offline, and also while entries remain in the journal after the server is back. Each tick that it is shown I update it with the pending count. I append " - Çevrimdışı" to m_panel.baslik() in the title, and set the title only when it differs. The hakem() pointer can be null, probably before the devices connect, so the check has to handle that. A test should show the label and title toggling with offline state and with a non-zero pending count.